Each benchmark program defines its own copy of the elapsed-seconds timer, and some also carry their own peak-memory helper. The memory helpers do not even agree on units: one returns MiB and others return KiB. These helpers should be defined once and shared by all the benchmarks, so that timing and memory figures come from the same code everywhere.

Today this benchmark defines a static Seconds helper, which measures elapsed steady_clock time from a start point, and a PeakRssMiB helper that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The update_appimage and download benchmarks define the same Seconds plus a PeakRssKiB that returns ru_maxrss unchanged. The disc install benchmark has its own Seconds, with only the parameter name different. The copies already drift in units, so the fix is to put Seconds and PeakRssKiB in one shared header, include it from every benchmark, and delete the local definitions.

I standardize on KiB rather than MiB because two of the existing helpers already use it and it keeps the finest resolution. That means this file's final report has to call PeakRssKiB() / 1024 so it still prints MiB next to body.size() >> 20. The result stays a long, which matches %ld. The header needs <chrono> and <sys/resource.h>. Its functions should be inline or static so that each benchmark can include it without clashing definitions. The local includes of those headers can stay for now. I should check that no other benchmark still has its own copy. A build of every benchmark target is the test that matters here, along with a check that the memory line still reports MiB.